Three things about Undo in the main window need fixing. When many files cannot be moved back, Undo's box lists every one of them, so it can grow taller than the screen. It should show only the first ten, then a line saying how many more there are and that Tidyrun.log has them all, and the log must still list every file. While an Undo runs, the Options button and the Start, Undo, Options and Exit menu items must be disabled. A window destroyed mid-Undo must wait for the Undo to finish so that every file gets back.

The window already guards an Undo in progress in part. Exit, Undo and Start are disabled while it runs, and closing the window leaves it visible until the work ends. The Options button and the four menu actions (mnuStart, mnuUndo, mnuOptions, mnuExit) also start or end work, so they need the same treatment. I'm extending the existing test, TheWindowStaysAliveDuringUndo, to check them while the MoveBackGate holds the Undo. That way one test covers every way in.

Destruction is a different path from close. If the window object goes away while its Undo thread is still moving files, the thread could outlive what it reports to, and the journal could be left half done. The window's destructor has to wait for the Undo. Testing that is the hard part. The destructor runs on the test thread, and the gate keeps the move back on hold, so opening the gate too early would pass whether or not the destructor waits. So a helper thread watches the test thread, whose id I take with gettid. It opens the gate only when the test thread's state in /proc/self/task/<tid>/stat is "S", meaning it is blocked on a lock or condition. I find the state after the last ')' because the command name can hold parentheses. The character two places after it is the state. The watcher only starts checking once a flag says destruction has begun. It is bounded to 20000 one-millisecond sleeps and then opens the gate anyway, so a broken destructor gives a failed expectation, not a hang. Afterwards old.html and images/spare.gif must be back in the web root and the journal must be gone. That can only hold if the Undo finished before the window did.

For the box, I make 25 extra images whose rename back fails with ENOSPC. The text must then split into exactly 12 lines. Line 0 is the existing heading, "These could not be moved back and stay in the dump:". Ten lines name files, and the last line is "... and 15 more (see Tidyrun.log)". The log section after "- Undo All..." must name all 25 files, each with its place in the dump and "No space left on device", ending in CRLF. Which ten appear matters too. The test expects exactly those numbered 115 to 124 to be named, probably because Undo walks the journal backwards, so the box shows the failures in the order Undo met them.

A cut list alone does not prove the box fits. So I also show the box through the real QtPrompter. A QTimer polls for the active modal QMessageBox, records its sizeHint height and accepts it. The height must be above zero, which proves the box was seen, and below 600.

The Screenshots test gets a capture of the shortened box. I add 40 files under images/many that fail the same way, run, Undo, and save the box. Then I delete their dump copies so the following Undo finds them gone and leaves the state clean for the next screenshots.

The new tests need thread and unistd.h for std::thread and gettid. On the product side, the box text needs its cutoff, the log must keep the full list, the Options controls and menu actions need disabling during Undo, and the window's destructor must join the Undo thread.